Under X11 a game window can be resized by the window manager, but the picture and the pointer are laid out for the window's buffer size only. A resized window then shows a wrong picture and takes clicks in the wrong places. The window manager should be asked to keep each game window at exactly its current size, including after the game resizes it. Separately, when the framework's sounds pack is missing, start-up should fail with a non-zero exit status and a message naming the pack that failed. Today it exits with 0.

The X11 backend currently sets the normal hints with only USPosition when it creates a window. Nothing stops the window manager from resizing it, and the file's header comment admits that window-manager resizes are left out. Since drawing and hit-testing assume `m_aBufferSize`, a user-resized window is wrong. I could handle ConfigureNotify and relayout, but that reaches into the picture and pointer layout for a case the game doesn't need. Pinning the size is simpler: set PMinSize and PMaxSize with minimum and maximum both equal to the buffer size. I'll keep USPosition and put this in one helper used on creation and in `ResizeWindow`. The hints must be updated before `XResizeWindow`, otherwise the old min=max would probably make the window manager clamp or refuse the new size. I'll also update the header comment.

In the existing X11 test, after the class hint check, I'll read back the hints with `XGetWMNormalHints` and the real size with `XGetWindowAttributes`. Both flags must be set, and min and max width and height must each equal the window's actual width and height. Mapping and hint handling are asynchronous, so this goes inside `TestWaitFor` with `WAIT_SECONDS`. The failure message prints both sizes so a mismatch is readable.

The start-up test without the framework packs should now expect `EXIT_FAILURE` and the specific text "start-up: vornsounds.kmp failed", not just the pack name. The code that reports that failure and sets the exit status sits elsewhere and still needs a look to make sure it matches this wording.